After a Stop or a close, the video window sometimes goes on showing the last picture of the medium just left. The sink drops its picture only when the session generation changes, so no picture of a closed medium may ever reach a paint that has already read the newer generation. That picture has to go away when playback stops.

Today teardown bumps d.generation first and only later, under frameQueueMutex, aborts the frame queue and, after the subtitle decoder, resets it. Between the bump and the reset, the queue is still reachable through d.frameQueue. A painter can read the new generation and then call takeFrame, which probably takes from d.frameQueue, and get a picture of the old medium. It tags that picture with the new generation, so the sink never drops it and it stays on screen. The fix is ordering. Before fetch_add, I move d.frameQueue out into a local shared_ptr under the mutex. From then on takeFrame finds no queue. Then I join the demuxer, abort the local queue and reset the local at the point where the reset used to be. This keeps the old shutdown order for the decoders, which may still hold their own reference and block on a full queue. Only the session's handle vanishes early. I should still check that takeFrame handles a null d.frameQueue. A test should run a painter thread that reads generation() and then takeFrame while the session opens, plays and closes repeatedly. It then asserts that no picture is ever paired with the generation recorded right after a close.